After restoring a backup, the database it replaces should be archived for safety without making the user wait before working again, and a success or failure notice should appear. Users also want "Desfazer" to take back the newest recorded mass change or delete.

The Core object, a header that only holds the program's long-lived services (data, standard entries, accounts, startup, profile, autostart), has nothing for undoing a mass change. It also has nothing that keeps running after the backup dialog closes. The restore dialog is built and executed inside a static call, so anything that archives the replaced database has to outlive that call. The main window also has to be able to connect to its result signal. Putting a SafetyArchiver member in Core gives it the program's lifetime, so TfrmZIP::execute can receive it by reference and hand it the kept-aside databases after restart(). The main window then connects its archived signal to a notice.

The undo journal itself goes with the data module, since it lives in the database. The "Desfazer" command that takes back the newest action is user-facing, so an UndoCommand member sits in Core next to the other services. Both members need their headers included. A test should check that an archive requested after a restore reports through archived, including when it fails.